The card-window deck test is too weak. Today it only checks that no two of the 52 cards look alike and that each card shows red exactly when its suit is red. A card showing the wrong rank, or the wrong suit's picture, could still pass as long as the cards stay distinct and the colour is right. We want each card's rank and suit areas to match the module's own artwork exactly, as Windows plays it. Some display-test helpers that no other file needs should also stop being exported.

In the shared test-helper header I declare `ExpectedTextOrigin`, `MeasureText`, a `TextVariation` struct that nudges text, moves its shadow or draws the shadow last, and `BoundsOfInk`, alongside `ReferenceDisplay`, `SameImage` and `CountColour`. The deck test in the card-window tests uses only `SameImage` and `CountColour`. It compares every card against every earlier one and checks for red ink. That proves the cards are distinct, not that each is correct. To pin correctness I need an expected picture per card that is independent of the card window.

The independent source is Windows' own metafile playback of the module's resources. I'll add `PlayedPicture(module, artworkId, canvas, origin, extent)`. It plays one picture over white on a canvas the size of a card, using anisotropic mapping with the viewport at the given origin and extent, which is how a card window places its pictures. For white I change `MemoryCanvas` so that a null window fills with white and not the panel background. I'll also add `SameInside`, which compares only a rectangle, because the card's face and shadow differ from a white canvas outside the rank and suit boxes.

The test maps card to artwork. Ranks 231–243 are the black two to ace and 244–256 the red ones; suits start at 257 and are indexed by card / 13. The test compares inside the geometry table's rank and suit rectangles. `ExpectedTextOrigin` and `MeasureText` become file-static, and `TextVariation` and `BoundsOfInk` go away once their users are gone. I still need to look through the project for any remaining callers.